The subscriber protocol between the console and external subscribers is defined in several places at once. The console's form header has its own list of message numbers and command-memory layout. The service buttons define the calibration-done message separately. The test helpers keep their own copies of some message numbers and the frame-block offsets, and another part of the code includes a subscriber-side messages header. If these drift apart, the console and its subscribers stop understanding each other, and nothing catches it. I want one shared definition of the protocol that the console, the subscriber side and the tests all use, with no change to the wire values.

Right now the console form's header declares the whole subscriber protocol as loose constants: kMsgFrameBlockHandle at 1324 through kMsgGainFactor at 1340, with no 1333. It also declares the "KIIICommand" memory name, its 2048-byte size, the factory offset 0, the console offset 1024 and a 1024-byte text limit. subscriberRequest switches on those names. publishRecords copies the factory record and status block to those offsets. kLoadSetup and kSerialList bound their text with kCommandTextSize. The service buttons separately declare kCalibrationDoneMessage as 1341. The test helper repeats kConnect, kStart, kFindSerial and several others, plus the frame block size 31744 and offsets 30752 and 31008.

The problem is duplication, not behaviour. Each copy is a promise about the same protocol, and nothing ties them together. A test that agrees with its own stale constants would still pass while the console changes underneath it. There is also a subscriber-side messages header that some code includes, so a third copy probably exists there too.

I will move everything into one camera_link header under a subscriber_protocol namespace. That means the message numbers, kCalibrationDone, the command block name and size and offsets, and the frame_block layout with its console-block and factory-info offsets. The console form, service buttons, tests and the code that used the subscriber messages header will all include it. I could keep the kMsg names in the form header as aliases of the shared ones. I would rather qualify each use with subscriber_protocol:: in the form's source, so the header stops looking like the owner of the protocol. The test helper can simply pull in the namespace with a using directive, and it keeps its local frame-offset names as aliases of frame_block so existing tests read the same.

A few details need care. The command name used to be built with kCommandMemoryName + 1 to skip the leading slash after the namespace prefix. The shared kCommandBlockName is probably defined without the slash, so it is appended directly. I need to check that the resulting name is identical, or existing subscribers will open a different segment. dispatchMessage range-checks from kFrameBlockHandle to kGainFactor. That only works if the shared values keep the same first and last numbers. The 1333 gap still falls through to the switch's default handling. kCalibrationDone at 1341 sits outside that range, which is fine because the console only posts it.

Some numbers carry more than one meaning: kConnect is also the new-frame notice, kClose is also the closing notice, and kFindSerial is also the reply sent through port_.send. The comments recording these roles in the form header will be deleted with the constants. They should live next to the shared definitions so the meaning stays documented. The text bounds stay the same: strnlen with kCommandTextSize and copying at most kCommandTextSize minus one bytes plus a terminator.

Tests should pin the wire contract: each message number equals its old value, the command block is 2048 bytes with offsets 0 and 1024, and the frame block is 31744 bytes with offsets 30752 and 31008. The existing calibration test, which registers a window and waits for the calibration-done notice, should keep passing. So should the integration tests that map the console's shared memory through the console's own descriptor.